When a frame is written as lossy WebP at its own size, it still has to go through RGBA. JPEG at its own size already gets YCbCr planes with no round trip through RGB. Lossy WebP frames should get the same: planes at their own size, with quality about as good as writing from RGBA. Lossless WebP and scaled frames should stay on RGBA.

At the moment LayoutFor gives Ycbcr420 only when the type is Jpeg and the scale is 0 or 100. Every other type, WebP included, gets Rgba, or Rgba64 for deep frames where the type keeps them. The WebP encoder is being taught to take the JPEG's full-range BT.601 planes and map them to its own limited-range YUV420. EncodeImage is being opened to planar input for WebP. The one thing left is for LayoutFor to ask for planes. I'll add a lossyWebp condition: type is Webp and compressionFactor is below 1.0f. A factor of 1.0 means lossless, and EncodeWebp refuses planes in that case. That condition goes into the ownSize branch next to Jpeg, so scaled WebP still goes through RGBA. The header comments on LayoutFor and on the encode function need the same wording change.

The test should check that LayoutFor gives Ycbcr420 for Webp at 100% and 0.9. It should give Rgba for Webp at 1.0, for Jpeg at 50%, and for Png. It should also check that planes encoded as WebP decode to the right size, with PSNR within 1.5 of the same frame encoded from RGBA.